The printer set-up dialog carries special handling for being answered before it is even shown, which can happen while it waits on a slow print server. That situation should no longer arise, so the dialog should open and answer like any ordinary modal dialog, keeping the code simpler.

Today `PrinterSetupDialog` overrides `done()` to set `answered_` before calling `QDialog::done`. `Run()` returns the stored `result()` if that flag is set, and otherwise calls `exec()`. `QtDialogs::PrinterSetup` calls `Run()`. The workaround exists because something could close the dialog while it was still being built, probably through a nested event loop waiting on a server during `AskForQueues`. The generic signal-based `WaitUntil` helper was likely what allowed that. I am narrowing it to `WaitForAnswer`, which only waits for a `QProcess` to finish. With that, I can drop `Run()`, the `done()` override and `answered_`, and have the caller use `exec()` directly.

The risk is a dialog that was accepted before `exec()` starts. `exec()` would then show the dialog again and wait for a second answer. `WaitForAnswer` still runs an event loop that lets timers through, so I need to check whether anything reachable from the constructor, including a test's timer, can still accept the dialog before `exec()`. Tests should pin three things. Accepting through `exec()` still returns the chosen printer, as in the PrintingOnCups sides test. A rejected set-up returns false and leaves `CurrentPrinter()` unchanged. The client run still ends or is killed within `limitMs`.